The web page drives the saver with its own pacing: its own 600 ms timer, its own frame pacer with an early-frame allowance, and its own resize handling. The desktop programs share a common run loop, so the page can drift from them in ticks, steps and frames. The page also draws at page pixels and lets the browser magnify the canvas, which blurs on high-ratio displays. The page should go through the same run loop as everything else and draw sharply at the device's pixels and display scale. A resize should take effect cleanly at the next frame, not partway between frames.

Today WebSaver::Advance does the scheduling itself. On the first call it starts a FramePacer and sets the next tick 0.6 s out. It ticks the saver when a tick falls due, and draws when the pacer is due within kEarlyFrameSeconds. FrameSize divides the device size by the scale, clamped to at least 1, so the buffers hold page pixels. Resize swaps size_ at once, and the page calls FitCanvas straight away. This is a second copy of logic the run loop already holds, and it draws too few pixels.

I'll make WebSaver a FrameHost and give it a RunLoop over the saver and random_. I'll pass RunTiming{0.0} because the browser already paces animation frames to the display. Every call may bring a frame, and the loop draws only when a step fell due. Advance then starts the loop once, clears presented_, calls Service(now), and returns whether Present ran. Present only notes the changed rectangles, with whole_ kept for a full present, and the page still converts and puts them.

Resize computes newSize_. If it differs from size_, it asks the loop to resize, and the loop calls ApplyResize between frames. Because of that, quorvel_resize stops fitting the canvas. quorvel_frame instead calls FitCanvas after a frame is presented, so the canvas and buffers change together.

For sharpness, I take the display scale from the ratio with ScaleForDpi(ratio * kBaseDpi) and hand it to the saver, which draws at device pixels. If the ratio later changes, FrameSize scales by scale_ over the new ratio's scale. The buffers then keep the old scale, and the browser stretches them until the page makes a new saver. The old clamp of ratios below 1, NaN included, now has to come from ScaleForDpi. I still need to check that it clamps there and copes with NaN.

Tests should pin down four things:
- Advance returns true only on calls where a frame was presented.
- A resize leaves the frame size unchanged until the next presented frame.
- FrameSize gives device pixels at the starting ratio and the scaled size after a ratio change.
- Ticks still fall every 600 ms through the loop.